Pollwick's runtime settings cannot be overridden from the environment. The autostart entry always goes into the user's config autostart folder. The feed-check interval cannot be changed, and the system keyring cannot be turned off. That makes testing and some desktop setups awkward. The program folder is also created with default permissions, even though sensitive data may live there.

Wanted:
- `POLLWICK_AUTOSTART_DIR`, `POLLWICK_CHECK_SECONDS` and `POLLWICK_NO_KEYRING` are honoured.
- Out-of-range or non-numeric intervals are handled sensibly.
- The program folder is kept private to its owner.

Today `AppConfig::fromEnvironment` builds the autostart path as `homeConfigFolder()` plus "autostart/Pollwick.desktop", with no override. Nothing reads a check interval or a keyring opt-out from the environment. `programFolder()` just calls `QDir().mkpath`, so the folder gets the default permissions. The settings store is about to write its file owner-only, and the password may fall back to that storage when no keyring is used. So the program folder should go through the same owner-only folder helper the settings store uses.

For the autostart directory, an empty variable means the default. Otherwise I run the value through `withSlash` before appending "Pollwick.desktop", so a value with or without a trailing slash both work. For the interval I parse into a small static helper. It trims the text and parses it as a 64-bit integer, so huge values clamp rather than overflow. It returns 0 for non-numbers and for values at or below zero, which probably lets the caller keep its own default. Otherwise it bounds the result between `MinCheckSeconds` and `MaxCheckSeconds`, which still need declaring in the header. The keyring is allowed whenever `POLLWICK_NO_KEYRING` is empty or unset.

The test environment must unset all three variables so stray values don't leak into runs. Tests should pin these cases:
- Empty, garbage, "0" and negative text give 0.
- Whitespace is tolerated.
- Tiny and enormous values land on the bounds.
- An autostart directory with and without a trailing slash gives the same path.
- The created program folder has owner-only permissions.